When a page is scaled up or down as a whole, its fonts, fixed sizes, icons and layout spacing follow the factor. Check-box and radio-button indicators and spin-box arrows stay at their native size. At large factors they look tiny next to the enlarged text, and at small ones they crowd it. These controls should scale with the rest of the page, and repeated rescaling should not drift.

PageScaler::capture records the designed font pixel size, fixed and minimum sizes, icon sizes and layout metrics of every widget under m_root. PageScaler::apply then sets each of them to its designed value times m_scale. The check indicator, radio indicator and spin-box button widths come from the style's pixel metrics, though, not from any widget property. No font or size I set can reach them. The only lever is the style, so I want a proxy-style class that multiplies those metrics by a factor it is given. During capture, PageScaler creates one instance. It is parented to m_root so it outlives the widgets using it, and m_style is a QPointer in case the root goes first. I set it only on QCheckBox, QRadioButton and QAbstractSpinBox widgets, and leave the rest of the tree on the application style.

In apply, I push m_scale into the style before the widget loop. Widgets do not notice a metric change on their own, so each styled widget, tracked as a QPointer so deleted ones are skipped, needs updateGeometry and update. The header comment should mention that these indicators follow through their own style. A test should check that the indicator metric grows with the factor. It should also check that scaling back to 1 restores the native size, with nothing left over from the earlier factor.